Pasting, middle-clicking, dropping or programmatically inserting multi-paragraph text into the plain or reporter editors does not behave as one edit. The incoming text should replace any selection and normalise its line breaks (\n, \r\n and the paragraph separator all become plain paragraphs). Afterwards the cursor should sit at the end, and a single undo should restore the earlier text exactly, however many paragraphs arrived. Otherwise users must press undo repeatedly to back out one paste. Outside text should also be limited in how many paragraphs it may bring.

The test class already checks outside text against three bounds: overall length, the longest paragraph, and the longest run with no break opportunity. It has helpers like shownEdit, bring and roadNeedsSelection, and kBefore, which is "typed ". What it never checks is how an insertion lands in the undo stack. Text arriving by Ctrl+V, middle click, drop or a direct call probably goes in piece by piece, or gets cleaned up after insertion. That would leave several undo entries when the text spans paragraphs, so one undo would not get back to kBefore.

I want a single edit block around the whole insertion, including the line-break normalisation, for every route and both editors. I also want a fourth bound on the number of paragraphs, so the outsideTextBounds comment has to say four bounds. The new test is data-driven over editor × route. For Ctrl+V and the call route, it first selects "ped " with four KeepAnchor moves, so the result should be "ty" plus the normalised text. Middle click and drop place their own cursor, so the test takes whichever prefix the resulting selection state implies. For all routes it checks three things: the text, the cursor at characterCount() - 1, and that one undo gives back kBefore.

The middle-click route needs the selection clipboard, which the offscreen platform lacks, so that row skips instead of failing. The mixed separators \n, \r\n and U+2029 show that every kind of break turns into a plain newline in toPlainText. The paragraph-count limit itself, and its data rows, still have to go into the bounds test. The editor code for each route needs a look to make sure everything really goes through one edit block.